Today a second Ctrl+C kills the program immediately, and that includes the middle of a removal. The interrupted removal then never gets to say what it already did. While a removal is in progress, every Ctrl+C, the first or a repeated one, should only request cancellation. The removal can then stop after its current stream and report its results instead of the process exiting abruptly.

Both handlers behave the same way at present: the POSIX `onInterrupt` and the Windows `onConsoleControl`. The first press sets `interruptFlag` through `exchange(true)`. A later press finds the exchange returning true, and any press with no flag installed skips the exchange and takes the same path. The handler then writes a newline if the progress line is shown, resets colour if it is in use, and ends the process. That is a good escape hatch for a hung scan. During a removal, though, the user loses the report of what was already deleted.

My plan is a file-level atomic, `removalUnderway`. A small non-copyable guard class sets it in its constructor and clears it in its destructor. Each handler's exit condition also requires that the atomic is false. The handlers stay limited to atomic operations, so the signal-safety comment still holds. I'm choosing this over uninstalling or swapping the handler because a store to an atomic is cheap and cannot race with installation.

One edge case: with no interrupt flag installed, the exit is skipped while removal is underway, and the press does nothing. Nested guards are a problem, because the inner destructor clears the flag early. Removal code probably uses only one guard, but I need to check that. Callers also need to create the guard around the removal loop. A test should pin down two things: a second interrupt during removal leaves the process alive with cancel set, and once the guard is gone, a second interrupt exits again.